Any tool that sets many registry values pays for a full rewrite of the hive file on every single value. Each change takes the folder's writers' lock, rereads the hive, applies the change, writes the whole file and releases the lock, so a thousand values cost a thousand rewrites. Tools need a way to group many writes so that each changed hive is written once, atomically, at the end, with other processes kept from writing in between. The tool must also be able to drop the whole group instead. Tools would call this as PAL_BeginRegistryBatch and PAL_EndRegistryBatch(keep).

Today PalChangeHive does everything per call. Under the in-process HivesLock mutex it creates the folder, opens registry.lock, takes an exclusive flock (retrying on EINTR), refreshes the hive from its file, runs the change, and, according to the header, rewrites the file when something changed. Then it closes the descriptor to release the lock. PalReadHive calls Refresh on every read, which probably checks the file for changes made by other processes. HiveFor keeps a map of hives and clears the whole map once it grows past 32 entries and a new file is asked for.

The cost is the per-call rewrite. The fix is a batch: take the folder's writers' lock once and keep it until the end. During the batch, changes go to the in-memory trees only, and each hive that changed is written at the end. There is one process-wide batch record holding the folder, the lock descriptor, a map from hive file to root name for the changed hives, and a failed flag. I allocate it with new and never free it, so it survives static destruction. The lock-taking code moves into a helper, LockFolder, so the single-change path and the batch start share it.

I hold the flock for the whole batch rather than only deferring the writes. Without the lock, another process could write the file in between, and our save at the end would overwrite its work. Holding the lock also means nobody else writes the folder while the batch is open. So inside a batch, PalReadHive and PalChangeHive can skip Refresh when the hive is already current and use hive.error instead. When the batch starts I mark every cached hive as not current, because anything read before the lock was taken may be stale. I allow one batch at a time. A second begin returns ERROR_ALREADY_EXISTS, and an empty folder returns ERROR_PATH_NOT_FOUND. Only changes to the batch's own folder are deferred. Other folders keep the old per-change path.

There are several edge cases. HiveFor's cache clearing must not run while a batch is active, or unsaved trees would be lost. A change can return an error after it has already altered the tree, leaving part of itself behind. When that happens I set the failed flag, and then nothing from the batch is written. At the end, keep is forced false if the batch failed. Each changed hive is saved only when keep holds and the hive is current with a root. If the batch is dropped or a save fails, the hive is marked not current so it is read again from its file. The result is the first save error. Then the lock descriptor is closed and the record is reset. Ending with no batch open returns ERROR_INVALID_PARAMETER.

Other pieces need to change too. The header needs the two declarations and a comment describing the contract. The tool-support layer needs PAL_BeginRegistryBatch, which passes PalRegistryFolder(), and PAL_EndRegistryBatch, which forwards keep. Callers that write many values probably need to be wrapped in a batch, which still needs a look.

The test should pin down the following. While a batch is open, the hive file's bytes stay unchanged, yet a value just set is read back at once in the process. A second begin fails with ERROR_ALREADY_EXISTS. After ending with keep true, the file holds the new value; I check for "B"="2" encoded as UTF-16LE. A batch ended with false leaves the file byte-identical, and its value reads as absent. A write after the batch reaches the file immediately. Ending with no batch open gives ERROR_INVALID_PARAMETER.